The list of code-list and number-list fields used when checking each article's lines is worked out lazily on the first article, and marks "none" with a sentinel value. If the importer is prepared again, that list can go stale. It should be rebuilt cleanly whenever the import is prepared.

Today VerificaLinii checks whether FCampuriLinii is empty. If it is, it scans FCampuri for registry fields whose column is of type fxtListaCoduri or fxtListaNumere. When none turn up, it pushes SIZE_MAX so the scan is not repeated, and the loop then has to skip that sentinel. Nothing ever clears the vector. If Pregateste runs again with a different set of fields, the old indices stay, and they can even point past the new FCampuri. The sentinel is also an awkward special case inside the per-article loop.

I'll build the list in Pregateste instead, after clearing it. FCampuri should already be settled there, since the other plan indices are computed in the same place. VerificaLinii then only iterates, and an empty list simply means no work. That lets me drop both the SIZE_MAX entry and its check. The header comment should no longer say "filled at the first article". A test should prepare twice with different formats and confirm that lines are checked only for the current list fields, and that a format with no list fields imports without error.